The relay's client port answers /metrics to anyone who connects. The metrics show how many deliveries a beat made, and so how large a group is, which only operators should see. Metrics should move to a separate plain-HTTP port for operators, set with --metrics-listen (by default 127.0.0.1:9464, or off). The client port should answer /metrics with 404 Not Found. Both ports should keep answering /healthz the same way, including a "degraded: redis unavailable" body when the cluster is out of reach, so existing health checks keep working wherever they point.

Today answerRequest is the only HTTP router. It takes the request, the WebSocket path and the Metrics. It handles the upgrade at the WebSocket path, returns 426 "WebSocket only" for a plain GET of that path, answers /healthz from metrics.health(), and answers /metrics from metrics.render() with the content type "text/plain; version=0.0.4". Any other path gets 404 "not found". Every reply but the upgrade carries "Connection: close". The routing compares the path with the query string cut off, which is why "/metrics?full" works.

The need comes from what the metrics text contains. The delivery counters let a client estimate group sizes, so /metrics should not be reachable on the port clients use. Keeping it out of answerRequest and out of Server's client routing takes it off that port.

I could add a flag to answerRequest that switches metrics on, but that mixes two routers with different jobs in one function. The operators' port never upgrades and has no WebSocket path, so I'm writing a separate answerOperatorRequest(request, metrics). It strips the query the same way. It answers a non-GET with 405 "method not allowed", /healthz with the same metrics.health() text, and /metrics with the render and the Prometheus content type. Anything else, including an upgrade request at /v1/ws, gets 404 "not found", and no reply from it ever has upgrade set. In answerRequest, /healthz stays where it is and the fall-through after it becomes the 404.

Around this, Server needs a second, plain listener on the operators' port, plus metricsEndpoint() returning the bound address when there is one, so tests can reach it. The settings parser needs a --metrics-listen flag that accepts ADDRESS:PORT or "off". Its host:port parsing should be generalized from the listen-only version so both settings share it. The header and class comments that list the routes need updating. I should check that nothing else, such as deployment health checks or scrape configs, still expects /metrics on the client port.

The tests should pin both sides. On the client port, the old metrics cases become a single case where GET /metrics returns 404 with "not found", and the other cases keep their statuses, no upgrade, and "Connection: close". A new test for answerOperatorRequest should cover: health 200 with "ok"; "/metrics?full" showing "bexel_relay_members 3"; the Prometheus content type on a bare /metrics; an upgrade at /v1/ws returning 404; and a POST to /metrics returning 405. One more test should set clustered and clusterDegraded on the Metrics and check that /healthz on both ports returns 200 with a body starting "degraded: redis unavailable". That keeps the two health answers identical.